The work session carries some needless weight. Asking whether a window is filed builds the full list of filed prints only to look for one window name, and it pulls in the filing module just for that. Several methods also copy the window registry into a local alias before using it, which adds noise and nothing else. The tests open the sample practice by spelling out its path and the "don't ask about closing windows" flag each time. I want all of this simpler, with no change in behaviour, so the session stays easy to read.

Right now `WorkSession::isFiled` returns false when there is no `m_filing`. Otherwise it calls `filedPrints(programForms(), *filing())` to get a `QList<FiledPrint>` and checks whether any print's `form->windowName` matches. That is the only reason this file includes `core/forms/filing.h`. The question is narrow: is there a print-all row for this window whose part is in the filing? So I can ask it directly over `programForms().printAllRows()`, matching `row.form->windowName` and testing `m_filing->contains(row.part.key)`. This builds no intermediate list, and the include goes away. I need to check in `filing.h` that `filedPrints` really is just printAllRows filtered by filing membership. If it also orders or de-duplicates, that does not matter for an any-of check. If it filters on something else, the two would disagree, and I must not let that slip by.

I am using `m_filing` directly here, not the `filing()` accessor. The early return already guards the empty case, so dereferencing through `->` is fine. I will hold the rows by const reference to avoid a copy. That assumes `printAllRows()` returns a reference to storage that lives as long as the catalog, which I should confirm.

The registry aliases in `readStale`, `readAll`, `putInPlace` and `keptWork` are plain `WindowRegistry&` or `const WindowRegistry&` bound to `m_registry`. In the const methods, calling through `m_registry` directly should still resolve to the const `window()` overload, so the aliases add nothing. I will use the member directly everywhere. In `putInPlace`, the unloads, loads and shows stay in the same order, including showing the reopened windows in reverse. Nothing else about those methods changes.

On the test side, four cases in the work-changes tests open `examples/esempio.pratelia` with `openFile(..., false)` written out in full. A small fixture helper that opens the sample without the closing-windows question makes them shorter and keeps the path in one place. The existing tests around filing should pin the `isFiled` rewrite: a filed form that is opened and then closed still belongs to the work, a form that is only looked at joins neither the work nor its filing, and the PrintAll ticks match the work's filing. They need to pass unchanged. The case with no filing at all is probably covered by the "looked at" test, but I should make sure something exercises `isFiled` when `m_filing` is empty.